Every UI test that needs the main window repeats the same login steps: start the harness, get the login form, optionally type a name and password, press the login button, and wait for the main window. The copies differ in how they wait and in their timeouts. Logging in should be one shared step on the test harness, so the tests stay short and behave the same way.

In this file, two tests log in by hand. Each one calls m_harness->start().login(), clicks the "Image2" PictureButton on the login form, takes windows->main(), and then waits with QTRY_VERIFY until main is visible. Other test classes have their own private logIn helpers. Those use QTest::qWaitFor with 5000 or 10000 ms and a qWarning, and one of them types the UserLoginName and UserLoginPwd fields first. I am moving this into a single UiHarness::logIn that takes an optional name and password. It fills in a field only when the string is non-empty, so the default-user tests can call it with no arguments. It waits 10000 ms. If the window never shows, it warns instead of failing.

Because the helper only warns, each call site here still needs a check. I keep QVERIFY(main->isVisible()) right after the call. It can be a plain QVERIFY now, since the waiting has already happened. The Viewer page check, the qWaitForWindowExposed call, and the web view steps stay the same. The harness source needs the LoginForm, MainForm, PictureButton and QLineEdit includes.